A blur effect view redoes its whole backdrop blur and tint every time a frame is drawn, even when nothing about it or behind it has changed. On screens that redraw often this is wasted work. When a frame repeats the last one, the effect view should put back the pixels it painted before. Any change that could alter those pixels must still make it draw anew: the backdrop, its clip, its geometry, its effect, its opacity, views over it, the scale, or a clip its own drawing adds. Reused frames must match fresh ones pixel for pixel.

Today UIVisualEffectView::drawRect takes the current context, calls UIDrawBackdropBlur with the bounds, the effect's blur radius and its blurCache_, and then fills the bounds with the effect's tint. The cache already lets a kept blur skip work, and an existing test checks that a kept blur paints what a fresh one paints. Still, every frame reads the backdrop, runs the blur plan and composites the tint. I want the view to remember the finished pixels it left on the target surface and paste them back when the frame really is the same.

The hard part is knowing that "the same" holds. The pixels the view leaves depend on more than its own bounds. They depend on the backdrop under it, the device matrix, the clips above it (including rounded ones from a parent's corner radius), and whether it is drawn inside an offscreen group, where its output never reaches the target directly. The renderer's Painter sets clips itself, so it can describe them: the clip box it starts with, plus each rounded clip as the matrix, the bounds and the radius. It can only do that when it built the context and its clip is exactly the box. Any clip a view adds in its own drawRect is invisible to it. So I plan to expose that description only when it is known, and to count pushed groups. Inside a group the view should not reuse or record anything. Comparing cairo's clip rectangle list would probably not work, because rounded clips are not rectangles. Reading a clip description back out of cairo is no better. It also needs a look whether cairo could even say whether a drawing added a clip of its own. The effect view has to treat an unknown clip as a reason to draw afresh. It must not assume the last frame's clip still holds.

To share the backdrop geometry between "draw the blur" and "check or save the pixels", I am pulling the device-pixel area computation out of UIDrawBackdropBlur into a helper. That helper returns the target, the plan, the read region and the rounded-out box, or nothing when the surface is not ARGB32 image data or nothing would blur.

The edge cases the tests must cover are these. A frame that repeats exactly. A one-point move of a small dark square behind the blur, which changes the backdrop but not the view. An off-grid bezel frame, where rounded-out boxes and antialiased edges matter. A change of corner radius, including to zero. A switch from light to dark style. An opaque cover and then a translucent cover over part of the blur. Group opacity of 0.6 followed by a return to 1. A clipping view whose translucent background disappears, since the blur reads it. A final return to the first frame after everything else. All of this runs at scales 1, 2 and 3. Each frame compares one kept tree and renderer against a tree and renderer built fresh, and not one pixel may differ.

A second test pins down the unknown-clip case. A custom view clips itself to a rectangle in its drawRect and draws an effect view's blur directly. The clip changes between frames, one of them off-grid, and then becomes the full bounds. The kept renderer has to match a fresh one every time. If the effect view trusted a renderer-supplied description here, it would paste the old clip's pixels.

The test file needs the CALayer header for setCornerRadius through layer(). A companion renderer test separately checks that a kept renderer leaves nothing of the previous frame behind when the root does not cover every pixel.